The windowless article search used by kvtool search and the benchmarks does not find the same files as the search window. It ignores letter case only for Latin letters unless Cyrillic folding is requested. Searching should ignore case for Cyrillic by default, as the window does. Scripts need a way to ask for exact Cyrillic matching.

Today RunArticleSearch configures TFindFile inline. It sets the "*.htm" filename, the location, subfolders, the Containing phrase, IgnoreCase and FoldCyrillic. In OnFound it joins the reported folder and the entry name, adding a '/' only when the folder does not already end in one. The search window presumably sets the component up separately. The two can therefore drift apart, and they already have: ArticleSearch::foldCyrillic defaults to false, while the window folds А-Я/Ё. I am moving the settings into SetUpArticleSearch and the join into HitPath. I am declaring both in the header so the window can call them too, and both paths then share one configuration. I am keeping Threaded and the event loop in RunArticleSearch, since those belong to the windowless caller.

Beyond this file, the header's default becomes true. kvtool gains --exact-cyrillic, keeps --fold-cyrillic as a no-op for old scripts, and updates its usage and help text. The window code still needs a look so it actually calls SetUpArticleSearch. A folder holding wildcards should still raise EFindFileError, now from the setup call. Tests should pin down that Cyrillic case folds by default and not with --exact-cyrillic. They should also check that HitPath gives one separator whether or not the folder ends in '/', and how it behaves with an empty folder.